The local player's fog of war has no subsystem of its own. Its buffers, which are sized by the mesh, are not set up at level start, and nothing answers for them in the per-tick subsystem order. Fog of war should be allocated reliably once the mesh is loaded, and updated each tick after units move and before explosions.

This header has two X-macro lists. One is the per-tick subsystem sequence, which runs scenery, projectiles, units, then explosions, players and statistics. The other is the startup procedure order, which runs players, mesh, markers, then render, interface and console. Fog of war needs the mesh dimensions, so its startup entry has to come after mesh. I'll put it right after markers and before render, because rendering will probably read the buffers. In the tick list it belongs after units, so visibility reflects this tick's positions, and before explosions.

I add a visibility_buffers entry to both lists rather than folding the work into the mesh or units subsystems. That keeps the fog-of-war lifetime separate. The X-macro expansion probably generates enum values and expects matching procedure definitions, so those still need a check. The new monster_visibility hooks are registered in register_built_subsystems. A test should confirm the buffers exist and match the mesh size after startup, and that a unit moving within one tick updates visibility in that same tick.